Several chart-drawing commands each declare their own --width and --height options, with the same help text, PX type name and range checks (200–20000 and 150–20000). The capability command does this too. One shared definition is wanted, so the limits and wording cannot drift apart between commands.

In the kCapability registration, --width and --height are spelled out by hand: "chart width in pixels (default 1000)" checked with CLI::Range(200, 20000), and "chart height in pixels (default 700)" checked with CLI::Range(150, 20000), both placed in the files group. Scatter, crosstabs, histogram and the control-chart helper carry the same block. The capability command does not fit a combined svg/png/size helper, because its --png takes a BASE and draws two files, BASE-histogram.png and BASE-probability.png, rather than one chart path. So I need a smaller helper that covers only the size pair. AddChartSizeOptions(app, width, height, group) does that, and AddChartFileOptions can build on it for the commands that have a single --svg and --png.

Behaviour should stay identical. The option names, defaults text, ranges and group are unchanged, and --png keeps its BASE type name and help. A test should check that the capability help still lists --width and --height under the chart-files group, that it refuses --width 199 and --height 149, and that it accepts the bounds.